Renaming a hidden file or folder, whether one item or a selection, does not first finish or roll back an earlier hide/unhide that a crash interrupted. Before any rename, the interrupted work should be recovered and reported, because a record names an item by its old and new names and a rename in between would leave that record pointing at the wrong item.

Today the record folder is worked out by a static helper, recordFolderOf, inside the hide/unhide walk. It returns the explicit recordFolder, or returns it as-is when dataFolder is empty, and otherwise joins dataFolder with kRecordFolderName. The rename paths (rename_node, rename_item, rename_selection) never look at the records. They rename straight away, so a pending record can end up naming an item that no longer exists under those names. I'll move that helper into the encrypt-records code as record_folder_of, so the walk and the rename paths resolve the folder in one place rather than copying the logic. Then I'll add recover_before_renaming, which calls recover_and_report and falls back to default_record_folder() when the resolved folder is empty.

Each rename entry point calls it after its early checks: a null node, a row out of range, or an invalid name for the selection. That way a call that is rejected outright does no recovery. The header needs to include DataFolders.h. A test should cover record_folder_of's three cases and check that an interrupted record is completed before a rename goes ahead.